When a write to the record store fails, for example with the PostgreSQL table held under an ACCESS EXCLUSIVE lock until the server's statement timeout cuts the write short, the error the user sees does not say that. The failure reported is whatever the statement that was only half prepared went on to produce, so the real reason is lost. Writes that fail while the statement is being prepared should stop there and report that failure, the statement timeout or "database is locked". Without it, operators cannot tell a lock from a broken store.

In RecordStore, each write goes through write(), which takes a message and a lambda on a QSqlQuery. Inside those lambdas, in migrate() for the schema_version insert, in insert() for the measurement row and the batched cuff_samples insert, and in setReference() for the update, query.prepare() is called and its result is dropped. With PostgreSQL, prepare can itself go to the server. If the table is locked, the prepare is probably the statement the timeout cuts. The code then binds values and runs exec() on a query that never prepared, and that exec's error replaces the real one. The message write() builds then names the wrong cause. The same happens in insertUnitRun in the other store file, both for the unit_runs insert and for the per-measurement link insert in its loop.

The fix is to check each prepare and return false from the lambda as soon as it fails. write() already treats a false from the lambda as a failed write, since exec() failures already return false this way. The query's lastError is then still the prepare's error, so the existing reporting picks it up with no new plumbing. I could fold the check into a helper that does prepare, bind and exec together. But the lambdas differ: the batched insert binds in a loop, and some call finish() between statements. An inline check keeps each one readable, and it matches the exec() checks already there. The migrate lambda sets step before its statements. A prepare failure there keeps that step text, "cannot record the schema version", which is right.

Edge cases: in the cuff_samples loop a failed prepare has to stop the whole transaction, not skip one chunk. Returning false from the lambda does that. In insertUnitRun, a prepare that fails inside the measurement loop also returns out. SQLite's "database is locked" should still come through as before.

The storeFaults test should stop accepting any non-empty error string. It should check what the error names: "database is locked" for the SQLite lock, "statement timeout" for the PostgreSQL ACCESS EXCLUSIVE lock, and nothing in particular for a server that is down, whose wording is the driver's. That means giving storeFaults_data its own rows with a cause column in place of the shared addFaults().